The helper that escapes text for the exported Netscape bookmark HTML is named after bookmarks, yet what it does is general: it escapes markup characters and keeps character references already in the text as they are. It is used for both the page title and link descriptions. Its name should say what it does, so it reads correctly wherever it is used.

In ExportNetscape, BookmarkText is applied to the HTML title, which falls back to "Brantlow Bookmarks" when HTMLTitle is empty. The result is lowercased so the folder can be found in its written form. The same helper is applied to each row's description, or to its URL when the description is empty, inside the anchor line. Its own comment describes markup escaping that leaves existing character references alone instead of producing "&amp;amp;". None of that is specific to bookmarks, and the name suggests it is. I'm renaming it to MarkupText and not changing its behaviour. I'm not splitting it into separate title and description helpers, because both callers need exactly the same escaping.

The two call sites in this file have to follow the rename. Any declaration or use elsewhere, such as a header or tests that reference BookmarkText, probably needs a look too. Existing tests should pass unchanged. One worth keeping or adding checks that a description already holding "&amp;" is written without double escaping, and that the title is matched in its escaped form.